Colour-keying a plain 24-bit picture (RGB or BGR, one byte per channel) into its 32-bit alpha format goes through the general per-pixel conversion. That is far more work than this common case needs, and pack pictures probably hit it on every load. I want this case handled directly. Each pixel's three bytes should be copied unchanged, and the alpha should be 0 where every channel lies inside the key's deviation window and 255 elsewhere. It has to read each byte order by its own channels, so a key such as red 10, green 20, blue 30 matches in RGB and in BGR.

Today `Bild_Farbschluessel` works out `unten` and `oben` for each channel from the key colour and the deviation, scaled to the channel range. It then always calls `Pixel_umwandeln` with a callback that receives each pixel as `Pixeldaten`, tests the channels and writes the target pixel. That path is general. But for the most ordinary input, three whole bytes that simply gain a fourth alpha byte, it unpacks and repacks every pixel when copying bytes would do.

I want a narrow check, run once on the source and target format descriptors. The source must be 24 bits and the target 32, neither compressed. Each of the three colour channels must have range 255 in both, with the same shift in both, a shift that is a multiple of 8 and at most 16. The source must have no alpha, and the target alpha must have range 255 at shift 24. When all of that holds, I check the view with `ansicht_pruefen` and allocate the result. I take each channel's byte position as shift / 8, which probably matches how these formats lay out bytes. Then I walk the pixels with the source advancing 3 bytes and the target 4. Because the range is 255, `unten` and `oben` can be compared with the raw bytes directly. Any other format combination keeps using `Pixel_umwandeln` unchanged. I prefer this to speeding up `Pixel_umwandeln` in general, which would reach far more callers.

The loop assumes the source rows follow each other with no padding, breite × hoehe × 3 bytes in all. I still need to check whether `Bildansicht` can carry a row stride and whether `Bild` stores rows tightly. Reading the bytes by `stelle[k]` instead of at fixed places is the point. If BGR were read as RGB, a key that does not read the same backwards would miss its colour or hit the wrong one.

The test should use a key like 10, 20, 30 in both `tfBGR8` and `tfRGB8`. It should check that the result format is the matching alpha format, that the three colour bytes are copied unchanged, and that the key bytes in the wrong order stay opaque. With a deviation of 3, a value just inside the window on every channel must become transparent, and a single channel off by 4 must stay opaque.